The profile/INI helpers read and write files that hold keys and passwords, and they are careless with them. A file made fresh gets whatever mode the umask allows, 0644 under a common umask, so other users on the machine can read it. A symbolic link left in place of the file, or of its temporary neighbour, is followed on both read and write. Descriptors can leak into programs we start. I want a newly created file to get the mode its caller asks for, regardless of umask. An existing file should keep its own mode. A link in the file's place should never be read or written through.

Today ReadLines opens the path with std::ifstream, which follows any symbolic link. CachedLines calls ::stat on the path and then reads it again by name in a separate step. So the device, inode, size and mtime stored in the cache may not describe the bytes that were actually read. WritePrivateProfileString reads the old lines the same way. It then stats the path again to choose a mode, falling back to 0644. The temporary file is opened with O_CREAT | O_TRUNC, so that mode is reduced by the umask. If an old ".tmp" is left over, it is reused with its existing mode, and a link in that spot is followed.

My plan is to open each file exactly once, with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and work only through that descriptor. ReadLines will take the descriptor and read it in a loop, retrying on EINTR. CachedLines will fstat the same descriptor, so the cache key matches the content. A small closer struct ensures the descriptor is closed on every early return. If the path is a link, the open fails and the caller simply sees no file. The settings test expects exactly that, and expects SettingsFileReadable to report "Too many levels of symbolic links". That function is probably outside this file and still needs a look.

Dropping getline means I split on '\n' myself, and it has to behave the same. A trailing newline must not produce an extra empty last line. Blank lines in the middle must survive. A trailing '\r' must still be stripped. Looping while start is below the text size gives all three.

For writing, the mode can't be hardcoded in this file: settings and other private files want 0600, while other callers may want something else. So WritePrivateProfileString gains an unsigned newFileMode, masked to 07777. It applies only when no existing file can be opened and fstat'd. An existing file keeps st_mode & 07777 taken from the same descriptor its lines were read from. Loosening or tightening modes of files that already exist is a startup job elsewhere, not a side effect of writing one key. The header declaration and every caller need the new argument, and I'll have to choose the right mode at each call site.

The temporary file gets unlinked first and then created with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That way it is always a new regular file of our own and never a leftover or a link. Passing the mode to open isn't enough, because the umask still applies. So I fchmod the descriptor before writing any bytes, which means the contents never exist under a looser mode. I'll also fsync before the rename, so a crash can't leave a renamed but empty file. On any failure the temporary file is unlinked, as it is today.

Tests should run with umask 022. The first should write a setting into a missing settings file and check that the result is 0600. The second should put a symlink where the file belongs and check that reading returns empty and that a write never changes the link target's contents. The sync-start and user-folder tests cover the same rule for their own files, and they should pass together with this change.